The SMS report fuzz entry only pushes a single hand-built read-back through the receive path. Fuzzed bytes never reach what happens to a message afterwards: applying and charging the report, writing the archive and balances, and deleting the message. The entry should drive a message through its whole lifecycle, so those stages get fuzzed too.

Right now FeedSmsReport wraps the fuzz input between a fixed +CMGR header carrying channel 7's phone and a trailing OK. It sets ModemRequest to "rd" by hand and feeds that one buffer to the modem receive path. So it only exercises parsing of a read-back that was forced into being pending. The modem's notice is never seen, the dispatch never asks for the message itself, and the main-cycle pass that applies and charges the report never runs on fuzzed text. The deletion never runs either.

I'll drive the real sequence instead. The rig receives a +CMTI notice, then a Timer1Timer tick asks for the message, and the raw input arrives as the read-back. After TakeTheRest, monitor::Timer3Timer does the pass, and one more Timer1Timer tick deletes the message. The pass writes archive and balance files, so each input gets its own TempFolder assigned to ports.folder. The rig's reset also sets ports.folder to the shared fake folder, so other entries don't inherit a folder that no longer exists. Since the input is now the whole read-back, the header comment on FeedSmsReport in the declarations has to describe that. Also, the vector include is no longer needed.